Two things go wrong in the employee entry form. First, every list (gender, civil status and the others) pops open by itself when it gets focus. So Enter in a list picks an entry the clerk never chose. Clerks walking through the form with Enter end up with values they did not pick. Second, when an employee has no stored hire date, the date box keeps showing the date of the employee shown before, and saving stores that date. Lists should stay shut and empty until the clerk chooses, for example with Down. An undated employee should show no date and be saved with none.

Today `EmployeeFields::setUp` installs `EntryBehaviour` on each list with `DropDownOnFocus | EnterMovesOn`. The `DropDownOnFocus` branch in the event filter queues `showPopup()` whenever a non-empty combo gains focus. So Enter arriving from the last-name box opens the gender list, and the next Enter accepts the highlighted entry. The current test even asserts this, expecting "Female" after Enter. For the date, `show` calls `hired->setDate(e.dateEmployed)`. A `QDateEdit` cannot hold an invalid date, so a null `dateEmployed` probably leaves the previous value in place. `read` then stores that value back through `hired->date()`.

I mean to drop `DropDownOnFocus` entirely rather than tune it. Any automatic opening brings back the accidental choice. With the list closed, Enter only moves on, leaving index -1, and Down picks index 0. For the date I need a way to show and read "no date". I'll wrap that in small helpers alongside the keyboard rules: `allowNoDate` at setup, `showDate` when loading, `dateShown` when reading. The box should show the text "No date" and hand back a null `QDate`. The lists should go through a `showInList` helper instead of `setCurrentText`. That way a stored value shows as stored, and an empty one probably leaves the index at -1 rather than leaving the previous selection.

The tests should pin four things. No popup is open after focus arrives. Enter on an untouched list moves focus to `cboStat` and keeps `currentIndex()` at -1. Down then Enter gives index 0 and still moves on. For dates, I'll insert an employee with a null `dateEmployed` right after a dated one has been saved, load it, and check the text reads "No date". Saving it should keep the stored date null. Other users of `DropDownOnFocus` still need a look before the flag goes.